Four parameter-window test fixtures (chart page, model page, edit view, auto-tuning) each repeat the same setup steps: open the sample document, get its view, and wait until the view has placed its pages. The copies can drift apart. That setup should live in one place in the shared base fixture, and every fixture should use it.

Each of these SetUp overrides calls OpenSample, asserts the document is non-null, gets the view through ViewOf, asserts that too, then calls shelltest::PumpUntil until view->IsPlaced(). I want that sequence as one base-class method on ParamWindowTest. The catch is that ASSERT_* inside a helper returns only from the helper, not from SetUp. So the helper has to return void and hand back doc and view through reference parameters. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed open or a view that never gets placed still stops SetUp before it touches a null chart or page. A helper that returns the view is the obvious alternative, but it cannot use ASSERT at all. I will note the wrapping rule in the header comment.

AutoTuningTest sets the file type before opening, and that order has to stay, so the helper must not set the type itself. Any fixture-specific checks, such as the chart page being loaded or the page slot cast, stay in each fixture after the call. The existing tests already cover this. They should pass unchanged, and a broken sample should still fail in SetUp instead of crashing.